The sample repository's OS Tarsk association for TARSKPACK on TARSKHOST is flagged as a fixed disk, which is a record the pack dialog itself would not store. Opening it and pressing OK without changes fails. The sample should hold an association the dialog accepts unchanged.

The sample builder adds TARSKPACK with a TARSKHOST association whose fixed-disk value is 1, alongside equipment DISK01, ACR name ACR001 and pack ids PK0001 and PK0002. The association view test expects the row "fixed disk | yes" for it. The dialog tests treat that flag as the thing that gets a Tarsk page refused: the refused-page test relies on it, and the no-gaps test has to click IDC_FIXED off before it can store anything. So the sample probably carries a combination the dialog would reject. I will change the sample's fixed value to 0 rather than loosen the dialog's check, because that check is deliberate and the sample should model real, storable data.

With the flag off by default, the no-gaps test no longer needs its IDC_FIXED click. The refused-page test has to click IDC_FIXED itself so that the refusal still happens. The view test's expected first row becomes "fixed disk | no", and the other rows stay as they are. A new dialog test should open TARSKPACK, switch to the OS Tarsk tab and press OK with no edits. It should then check that the record keeps fixed disk 0, equipment DISK01 and pack 2 PK0002. I also want a test where another user holds a lock on that association. Probably it should use a lock that refuses at once so the test does not wait, and it should check that the refusal message names the holder.